The test that covers keeping the terminal character set between runs has gaps. It never checks the first run, where CP949 is asked for. It never checks a run with no option after the kept name has been cleared. Before the last check, where the kept name is one the C library does not know, the process-wide charset already equals the locale's, so that check would pass even if the fallback never happened. I want one compact test that starts from a cleared charset each run and checks every run. It should also show that an unknown kept name really moves the charset back to the locale's.

The test now builds a small start lambda and calls it by hand. It runs "CP949", then no option, then "", stopping between runs. It resets the global charset with SetTerminalCharset("") only once, before the second run. The first run's charset is never checked, and no run with no option follows the "" run, so "forgotten" is only inferred from the profile entry being empty. The final run starts with the charset left by the "" run, which is already LocaleCharset(). That means the expectation for "GONE-8" cannot fail even if the unknown name were ignored.

I will turn this into a table of runs, each pairing the charset given on the command line with the one that should be in use. The table is "CP949"→CP949, none→CP949, ""→locale, none→locale. In a loop, each run clears the charset, starts with Quiet() options, checks TerminalCharset() with the given value in the failure message, and stops. Clearing before every run means a result can only come from the start-up, not from what the last run left behind. I prefer this to adding more hand-written start/check/stop blocks, because the sequence reads as data and the added case costs one entry. The test name should say the charset is kept until forgotten or unknown.

After the loop I check that the profile's "Charset" entry under "Terminal Settings" is empty, then write "GONE-8" into it. Before starting again I deliberately set the charset to CP949, so the expectation of LocaleCharset() can only hold if start-up really falls back. The one-line SetUp and TearDown stay equivalent; both still clear the charset around each test.